The material-library reader reports its result as a bare int: 1 for success and negative numbers like -7, -8, -10, -11 or -12 for failures, with a separate function to put them into words. Callers have to compare against magic numbers, and nothing stops them mixing these codes up with the OBJ loader's own numbering. I want the reader to return a named status that can't be confused with the OBJ loader's. Running out of memory mid-library should stop at the current line like any other failure instead of escaping as an exception.

Today Read and ReadFromMemory return an int, and the header comment lists the numbers: 1 for end of file, -7 when the file cannot be opened, -8 for a bad "newmtl", -10 to -12 for the colour and map_Kd errors. DescribeMtlStatus turns these into words. ReadLines runs the loop and, on the first status that isn't 1, records StoppedAtLine and closes the file. The OBJ loader uses the same kind of int scheme with overlapping values like -8, and it is moving to its own ObjStatus in the shared reader_status header. So the MTL side should return an MtlStatus from that header as well.

I'll switch every signature to MtlStatus: Read, ReadFromMemory, ReadLines, ReadLine and ReadColour. The public comment will point at the enumeration instead of repeating the numbers. DescribeMtlStatus goes away here, and its wording probably needs to live beside the enumeration; I still have to check where that ends up. For memory, I'll move the loop into a new ReadEachLine and have ReadLines wrap it in a catch of std::bad_alloc. The catch sets stoppedAtLine_ from lineNumber_, closes the reader and returns OutOfMemory. Catching once there is simpler than guarding each allocation. A material made before the failure is already whole, so keeping it matches how a bad line behaves. A file that can't be opened still leaves StoppedAtLine at 0, because Read returns before ReadLines is called.

The tests have to compare against MtlStatus values instead of ints, including the status table test. They should confirm that Ok comes back for good libraries and that each failure maps to its named value with the right StoppedAtLine. Callers of DescribeMtlStatus and any code that checks the old ints also need updating.